The test suite is being tightened, and the platform tests carry a separate case for a narrow rule. A full path below the current folder may be opened relative to it. A sibling folder whose name merely starts with the current folder's name must not be treated as inside it. That case sets up its own temporary tree for one check. It should be folded into the long-path test, so the rule is also checked against long paths and the standalone case goes away.

Today FullPathBesideTheCurrentFolderIsNotTakenAsInsideIt builds "out" and "outX" in a fresh TempDir. It changes into "out" and reads a file in each through full paths. PathsLongerThanTheSystemLimitWork already builds a deep chain of folders and ends back in dir.path(). Its `level` name and `deep` path probably give exactly the inside-versus-beside pair the separate test builds by hand. The prefix bug is most likely to show up where the code shortens or relativises long full paths, so checking it there tests more for less setup. I create `level + "X"` beside `level` and write "beside" into its f. Then I change into `level`. A full path to `deep + "/f"` must still read "x", and `dir.path() + "/" + level + "X/f"` must read "beside", not be misread as lying under the current folder.

One cost: the long-path test skips when long current directories are not enabled on Windows. On such a system the prefix check no longer runs at all, and I accept that trade. The new lines come after the loop back up to dir.path(), so the earlier assertions keep their meaning. TempDir's destructor restores the saved directory, so leaving the test inside `level` needs no cleanup. The other test files are being trimmed in the same spirit, with setup folded into the shared Pack helper.